In slices walked in macroblock rows, each intra macroblock's unfiltered bottom rows are copied into the intra line buffers one macroblock at a time. This is wasteful on the hot path. The wanted behaviour is to gather a whole run of a row's bottom rows and store them together. Intra prediction must stay bit-exact, including the top-left corner sample. No macroblock's edges may be left pending when a slice ends, when decoding fails partway, or when the bitstream runs out.

Today decode_slice_data calls mb_walk_start_slice and then decodes macroblocks. On a negative mb_type or a failed macroblock it returns through fail_picture(layer, code), which only marks the picture done and zeroes mbs_left. On an exhausted reader it returns -11. Edge keeping happens per macroblock, so nothing is ever left pending at these exits.

Once store_edges starts leaving bottom rows in the picture and records a run in mb.lines_row, lines_from and lines_next, the run is only written out by copy_run. That happens when the run breaks, when the row ends, or when the loop filter is about to take the records. On every other exit from the slice, the run must be flushed or the next slice's intra prediction reads stale lines. So fail_picture needs the decoder context and must call finish_intra_lines before marking the picture done. Both call sites have to pass ctx. finish_slice flushes first too, before concealment runs. The exhausted-bitstream branch flushes before mark(). I also reset ctx->mb.lines_row to -1 at slice start, so a run can never carry across slices. I flush at these exits rather than inside each caller, because these are the only places the slice ends. The run logic itself stays in the edge code.

The corner sample is the subtle case. While a run is open, corner_kept is 0, and the next macroblock takes line[-1] instead of mb.corner. The prediction views have to respect that. A test should decode intra slices walked in rows and compare the output exactly against the per-macroblock path. It should cover slices that start mid-row, truncated slices, failed macroblocks, and rows where the loop-filter handover forces an early copy.